Opening a picture can freeze Zonemark. Every image is decoded in full on the spot, with no way to stop it and no time limit, so a huge or hostile file can hang the app or use up its memory. Oversized pictures are only refused after that full decode. When a load fails, the user gets the same bare "not a valid image file" message whatever the cause. I want loading to stay interruptible with Esc and abandoned after a fixed time. Pictures too large for the canvas should be refused from their header alone. The error message should add a short second line saying why the load failed.

Today the kit port is synchronous and answers with booleans. QueryFile says whether the file exists as an accepted kind. Load(path) decodes the whole file into the pending bitmap. SaveGif and SaveJpeg write it out. FormatCode, Width and Height all describe the pending bitmap. So the size limit can only be checked after a full decode, and nothing the loader holds can interrupt a call or bound how long it takes. Every failure collapses to false, which is why LoadNewImage can only show kNotValidImageText with nothing more specific.

The root problem is that the decode runs inline and unbounded. I could add a timeout parameter to Load, but that still blocks the caller and leaves no room for the user to press Esc. Instead I'm splitting each step into a start and a finish. StartQuery, StartLoad and StartSave begin the work, Finished and Outcome report on it, and Cancel ends it and drops whatever the kit holds of the file. An injected LoadWait does the waiting with a time limit. That keeps the policy (ten seconds, stop on Esc) in core, where tests can script it. Failures become an enumerated outcome, so the loader can name a reason. FormatCode, Width and Height now describe the queried header until a load replaces the size with the decoded one. That is what lets the size check run before decoding.

The size rule stays tied to the canvas. Its extent is signed 16-bit twips, which makes the largest side 2184 pixels. I'll hold that as a constant checked against the twips limit, so the two can't drift apart. The Qt side moves ImageMagick into a decoder process of its own, talking back in short answer words. That work is mostly outside the core loader, but its outcome vocabulary has to match the enum.

Edge cases need care. A header can understate the size: the decoded size must be checked again, and the reason then quotes the real dimensions. The decoder itself may refuse a size the header hid. Then there are no numbers to quote, so the reason omits them. A stop or timeout can land on the header read, the decode, or the conversion save, and each one must cancel that step. Every refusal must then cancel again so no pending picture lingers, while the shown picture stays. Cancelling the save dialog is still a failure, but with no reason line, so the message stays exactly as before. LoadImageFile must still prompt nothing itself. It will expose a failure_reason that LoadNewImage appends on a second line.

In the test, FakeKit becomes a kit whose steps all finish at once, with the outcome computed at start. It gains optional decoded sizes and a configurable load failure. ScriptedWait replays a queue of results and then falls back to asking done(). It also records each limit it was given. ExpectFailureKeptEverything takes the expected reason line and also checks that the kit holds no pending picture.

The tests should pin the reason text for each existing failure case. They should add the understated-header and hidden-size cases, and check that the last kit call after any failure is a cancel. A header-too-large file must produce exactly a query followed by a cancel, with no load. A parameterised table should stop or time out at the header, the decode, and the conversion. For each, it should check two cancels, no show, every wait asked for ten seconds, and the user's regions untouched. Finally, the LoadImageFile test should read failure_reason for the broken GIF.